Every event that puts the plug-in window out of step (a new title or icon, a style reload, a held message, a DPI change, a settings file reload, a menu toggle) carries its own copy of "fit the size, then repaint", sometimes with "apply the frame" in front. The copies have drifted. A DPI change applies the frame after sizing and never sizes again. A settings reload follows the icon only after the frame. I want one consistent way for the window to catch up, in a fixed order: frame where values changed, then size, then paint. No trigger should skip or reorder a step.

Today the instance has a private applyValues (applyFrame, resizeToWidth, repaint) used by the menu toggles. The public applySettings runs its own sequence: move, applyFrame, move again, followIcon, resizeToWidth, maybe writeSettings, then repaint. onReconfigure, showHeld, followForeground, onIconAnswer and the timer's icon drop each call resizeToWidth then repaint by hand. onDpiChanged resizes to the suggested rectangle, then applies the frame and repaints. So the frame can change what the window looks like after its size was settled, and nothing fits it again.

The cause is that there is no single place that says what "in line" means. Each caller picked the subset it thought it needed. The triggers fall into two kinds. Either the label or scale changed, and only size and paint follow. Or the values changed, and the frame must show them first. I will make one public entry taking which kind it was, and route every caller through it. I considered renaming applyValues and adding a bool. A named two-value kind (label changed, values changed) reads better at the call sites and says why, not how. applySettings stops being the public entry point and becomes private, since it is only the file-reload path. Its header comment and the toggle call sites in the command file switch over too.

In applySettings the icon follow moves ahead of the sizing, so the width accounts for a newly shown or hidden icon before the single entry runs. The first moveTo stays before the frame work, so position messages do not report the place the window leaves. The second moveTo still comes after, so a missing slit leaves the window floating where the file says. The corrections check and writeSettings remain last. The repaint now happens inside the entry, before that final move, which should be harmless since moving does not change what is drawn. Still, I want to look at whether moveTo paints anything itself.

For onDpiChanged, the suggested-size resize with its point stays first, because only that call takes the system's rectangle. The entry then applies the frame and runs a plain resizeToWidth. With a new scale already taken, that second call probably just keeps the width, or refits it under auto-resize. It costs a little but closes the gap. The timer keeps its own applyFrame before the icon check; when the icon drops it now uses the label kind.

A test should check that each label-kind trigger ends with the window at its fitted size and repainted. Each toggle and the DPI change should show the frame applied before the final size. After a settings reload that flips showIcon, the width should account for the icon's presence. An uncorrectable value should still be written back.